An integer argument read through the shared argument helper breaks when the value doesn't fit in a 64-bit signed integer. Passing a huge count or size, for example k=10**30, should not crash the call with a conversion error. Oversized values should clamp to the largest or smallest representable value so that callers' own range handling can apply.

Right now Args::i64 does py::int_(vals_[i]).cast<long long>(). Any Python int beyond the long long range makes the pybind11 cast fail, so a caller gets an obscure cast error instead of normal handling. Python ints are unbounded, so values like 10**20 for k or fetch_k are legal input. The other changes push in the same direction: the Milvus fetch_k is capped, the search growth step is kept from overflowing, and role levels get a big-number path. So I want one saturating conversion that any host code can reuse. I'll add host::to_i64_saturating, which uses an int as-is and otherwise goes through host::to_int. It calls PyLong_AsLongLongAndOverflow and clamps to numeric_limits max or min based on the overflow sign. A -1 result with an error set still raises, so genuine conversion failures still come through.

Tests should check that 2**63 and 10**30 give LLONG_MAX, that -(2**70) gives LLONG_MIN, that in-range ints and floats behave as before, and that a non-numeric string still raises.